The settings panel has no place to say whether every operator may enter inbound receipts and opening stock. Today the only way to change that is to edit the settings file by hand. The panel should show the current state of this right. Only the super-user should be able to change it. A change should take effect at once, without a separate save.

SettingsPanel already has checkboxes such as cbsm. Each one is set from a TGlobal field in ShowSettings, and its toggled slot writes "Y" or "N" back and calls Save straight away. The strrkd setting lives in TGlobal but nothing in the panel shows or edits it. I'll add a checkbox in the same pattern: named cbrk, checked when strrkd is "Y", and with a slot that stores the value and saves. The difference is the restriction. The box is enabled only when CurrentOperatorNo equals SuperUserNumber. That check belongs in ShowSettings, next to where the value is loaded, so the state is refreshed each time the panel is shown. Checking only once in the constructor would go stale if the operator changes. This needs the datamod and employee-number headers in the panel.

The test should be data-driven over two operators. The super-user, whose number the test gives as "005", should see an enabled box. A clerk, "001", should see a disabled one. Both start unchecked on a fresh ini. For the super-user, one click must put strrkd=Y in the file, and a freshly constructed TGlobal must read "Y" back. A second click must write N. The test then clears CurrentOperatorNo so later tests are not affected.